Temporary files that a process creates in a directory linger there forever when the process dies or simply drops its handle without naming or deleting them. I want a clean-up for a directory and temp-file prefix that removes only the temporary files nobody has open anymore. Files still held must survive untouched, and their holders must still be able to rename or delete them afterwards. The clean-up should report how many files it removed.

Today `platform::CreateTempFile(dir, prefix, name)` gives back a `TFileHandle` and fills in the path. Nothing tells a file that is still in use apart from one whose holder is gone. A clean-up that deletes every file matching the prefix would pull files out from under live writers, so I need a per-file sign of "still held". That sign has to last as long as any handle to the file stays open, including duplicates made with `Duplicate()`. On POSIX I probably want a lock taken on the open file description, which duplicated descriptors share. The clean-up then tries a non-blocking lock and deletes only when it gets one. On Windows, the sharing mode probably gives the same result through a failed delete. The helper that renames without replacing still needs a look, to make sure moving a held file keeps working and does not drop the hold.

The test should create three temp files. The first stays open. The second gets written, has its original handle closed, and is kept open only through a duplicate. The third is let go right away. Clean-up must return 1, keep the first two and remove the third. After that, `TryMoveFileNoReplace` on the second must return 0 and keep its contents. Removing the first must succeed, and the directory should end with exactly one entry.